The package tests check metadata and dependencies, but nothing runs lintian on the built .deb, so errors and warnings can slip into a release unnoticed. The suite should fail when lintian reports any error or warning, while still allowing informational tags.

TestPackage already has a metadataValidates check that treats silent output as clean, because those tools report warnings with a success status. Lintian behaves in a similar way. Its exit code mostly reflects errors, and warnings can pass quietly. So I can't trust the exit code alone. I'll run lintian on m_package through the existing Run helper, split the output into lines, and collect every line that starts with "E:" or "W:". Lines starting with "I:" stay allowed, since the README is meant to say which information tags remain and why. That probably needs a look, or an update in the README.

The test asserts that the problem list is empty and that the exit code is zero, and it prints the full output on failure so the tags are visible. If lintian isn't installed, the test skips with a message pointing at scripts/deps, the same way a missing tool should be handled elsewhere. scripts/deps probably has to install lintian for this to run. I'll also check result.ran so that a failed launch counts as a failure and not as a silent pass.